We can read string keys from installed GSettings schemas, but there is no way to read a boolean key. Callers need a boolean setting's value, and they need to get nothing back cleanly when the schema or key is absent or the key isn't actually boolean.

Today the namespace offers ReadGSettingsString, which looks up the schema, checks the key exists with HasKey, builds a GSettings and reads the string through GetString. Nothing reads a boolean, so a caller wanting a true/false preference would have to go through the string path or call GLib directly. I'll add a sibling, ReadGSettingsBool, and declare it in the header next to the string reader with a matching comment. It follows the same shape: LookUp, then return nullopt if the schema is null or HasKey fails.

Unlike the string path, I check the key's declared type first. g_settings_get_boolean on a non-boolean key trips a GLib critical, so I fetch the GSettingsSchemaKey, compare its value type to G_VARIANT_TYPE_BOOLEAN, unref the key before branching, and return nullopt on mismatch. I create the settings object with g_settings_new_full and wrap it with UnrefSettings. Tests should cover a missing schema, a missing key, a non-boolean key, and true and false values.